Several source files do not match the project's formatter settings. Some lines run past the column limit, and includes and wrapped expressions are laid out by hand. Running the formatter over the tree produces churn, so a format check can't be enforced. These files need to be brought to the formatter's output with no change in behaviour.

In CColorPalette::InitControl, the loop that adds the R/G/B/# labels calls AppendChild with the make_unique<MText> argument on one long line. That line goes past the column limit the formatter enforces. The other statements in the loop already fit or are wrapped in the formatter's style, so this call is the only line in this file that differs from the formatter's output. The fix is to break after the first argument and align the make_unique call under it, which is exactly where the formatter puts the break. I am not rewriting the line by hand in some other way, for example by hoisting the rect into a local.

The same reformatting has to go across the related widget, gallery and benchmark sources. That covers re-wrapped casts, aligned nested ternaries, split declarations and sorted includes. None of it may change behaviour. The best check is that the tree builds unchanged and that the formatter, in check mode, reports no differences afterwards.